The VFO edit dialog and the other channel editors are taller than some screens. On a small display the bottom of the form, including the OK and Close buttons, falls off screen and cannot be reached. The controls should scroll there, with OK and Close always visible.

At the moment frmVFOEdit builds a QVBoxLayout directly on the dialog. It stacks the frequency frame, the PVFO frame, the tone frame, the option frame and the power row, and then appends the row that buttonRow returns. The dialog's size is therefore the sum of all those controls, and nothing limits it to the screen. The DTMF, memory and CALL editors build their own stacks the same way, so a single fix in EditorDialog covers all four dialogs.

My plan is to replace buttonRow with a layOut(controls, ok, close) method. It puts the controls layout on a page widget inside a FittingScrollArea with stretch 1, keeps the button row below the scroll area, and calls fitOnScreen. Each dialog then builds its layout without a parent and passes it to layOut. I am not scrolling the whole dialog, because then the buttons could scroll out of sight too. The controls' margins are set to zero because the outer layout already supplies margins. Focus handling and tab order need checking afterwards, since the controls now have a different parent. A test should check that on a short screen the buttons stay visible and the controls scroll, and that on a large screen the dialog keeps its natural size with no scrollbar.